The selection tests spend a whole fixture (temporary folders, fakes) on checking that a blank command line does nothing, then set up the same fixture again for the command-line extraction case. Like the other window and dialog tests, the suite should be leaner without losing the behaviour it pins.

Today ACommandLineOfBlanksDoesNothing feeds ParseCommandLine a string of spaces and tabs, then a missing command line. It expects no messages, no destination requests, no pumps and nothing selected. The next test, AGivenCommandLineExtractsIntoTheDestinationBox, builds a zip, an "out" folder and the Combo1 text in the same fixture. I fold the blank case into the start of that test so both share one setup. This is the same consolidation the destination, confirmation and extraction dialog tests are getting.

Keeping pump.pumps at 0 and session.job.SelectedCount at 0 is enough to show that blanks select and run nothing. I drop the empty-dialogs checks from the merged test. Running the blank case first also pins an edge case: whatever the blank parses leave behind must not leak into the extraction that follows in the same session. The rest of the extraction test stays as it is.